When the shared settings file is damaged, for example cut short, the vocabulary import in the CLI reports a generic file error for the settings path. The user never learns that the settings themselves are damaged. The import should stop with the same damaged-settings message the rest of the tool now gives, and exit as failed.

RunImportVocab calls ApplyVocabularyImport and checks the IoResult only with the plain !written test. It then prints the path together with DescribeFileError(ClassifyFileError(...)). WriteSharedSettings now refuses to write over a settings file that fails CheckSettingsFileSound and passes that result back. A damaged file would therefore reach this command as an ordinary-looking file error, probably with a misleading reason. FileFailureLines and CommitFailureMessage already treat this case first, so the import command should do the same.

I check IsSettingsDamage(written) before the generic !written branch, print SettingsDamageMessage(written) through PrintImportMessage, and return ExitFailed. The order matters: a damaged result is also a failed one, so the generic branch would otherwise catch it first. I still need to look at whether ApplyVocabularyImport actually carries the settings write's result back unchanged. A test should damage the shared settings file, run the vocabulary import, and pin down both the damage message and the failed exit code. It should also check that an ordinary write error still gets the path and reason text.